The treasury chart window does not behave like its Qt counterpart. Its turn figures appear in a floating tooltip, and only when the pointer is within a few pixels of a curve. Clicking cannot pin them. Its SVG is laid out using the GDI font's measurements, so it can differ from the command line's chart. The window should follow the same rules as the Qt window: figures for the turn under the resting pointer, drawn on the chart itself, pinned and released by a click. Its PNG and SVG should show the same chart, so the two front ends and their files cannot drift apart.

Today the window keeps its own TurnRecording and ChartModel and remembers the last painted ChartPlot. It owns a common-controls tooltip, tip_, driven by MouseMove and HideTip. It works out the hover text itself in tipAt, using CurveValueAt to interpolate along a curve piece and kHoverPixels for how near the pointer must be. svgDocument builds the SVG, and GdiCanvas exposes fontFamily so that the SVG can be measured in the window's face. The Qt window now pins on click and draws the figures over the plot. The rules live in two places and already disagree, and the SVG depends on the GDI font.

I want the window rules (sizes, the hover turn, its text, pinning, and what the files contain) in one plain-C++ piece, ChartWindowCore, which the Qt window probably also uses. This header then holds only core_ and the Win32 parts: the DPI, the two buttons, the font, and tracking_. The tooltip handle, tipText_, plot_ and the optional include go away. The turn figures get drawn through DrawTurnTip onto the canvas, so they show in the paint and probably in the PNG the same way. MouseMove and HideTip become one Redraw(bool needed), which invalidates only when the core reports that something changed.

There are a few edge cases. While the mouse is captured the pointer can be left of or above the client area, so the coordinates must be read as signed shorts. The window size should come from the core's chart size rather than a local 800 by 500. The button row has to be kept out of the plot. Callers of tipAt, recording(), model() and svgDocument, probably the tests, need a look, and they should move to the core. Tests should check that the figures stay while the mouse rests, that a click pins them and a second click releases them, and that the SVG matches the command line's chart byte for byte.